The viewer class still carries the whole alphabetical index itself: the term lists and their sorting, the sliding panel and its size, the English/Latin language choice, the list controller, and showing and hiding. Help and the quiz already live in parts of their own that talk to the viewer through hooks. The index should work the same way, so the viewer file shrinks and the index can be read and tested on its own. Nothing a user sees may change: the same slide-in panel, the language switch, search, the automation state keys, and the rules about journeys and quizzes.

Today `TorvexView` owns every piece of the index. It keeps `indexWidth`, `indexHeight`, `lang`, `indexArray`, `latinArray`, `navigationController` and the `indexView` panel. It also has `displayIndex`, `hideIndex`, `setLang`, `buildIndexLists`, `createIndexList`, `issetInIndexArray` and two static sort helpers. `startloadingWithCallBackTarget` resets the width to 280, the height to 380 and the language to "eng". `createControls` then builds `indexView` off to the right of the view's frame. According to its header comment, `createIndexList` puts "indexList", "indexRows", "indexLetters" and "Questions" into the automation state. Help and quiz have already been moved out into `HelpPanel` and `Quiz`, each built from a hooks struct. The index is a panel that still sits inside the viewer.

I plan to follow the same pattern and not invent a new one. I'll add an `IndexPanel` member `index_`, built from `indexHooks()` and declared after `quiz_`. The viewer gets `index()` accessors so callers outside the class can reach it. The hooks cover what the index actually needs from the viewer. `quietRings` sets `count` to zero. `journeyUnderWay` checks whether `journey_.enterArray()` is non-empty, because the index button must do nothing while a journey is queued. `closeOtherPanels` hides the views, the info panel and help. `quizAsksToLeave` returns false outside a quiz; inside one it raises `alertOKCancelAction(true)` and returns true. There are also the button-image toggle and `goToPart`. Passing callbacks keeps the new part from depending on `TorvexView`. Handing it a raw back-pointer to the viewer is the other route the existing code suggests, and it would keep the coupling I'm trying to remove.

Loading keeps its order. `createControls` now calls `index_.addTo(*view)` at the point where `indexView` used to be built. After that, `index_.buildIndexLists(indexDictionary, allInfo)` and `index_.createIndexList()` run where the old member calls ran, after `allInfo` has been taken from the carved content. "Questions" is quiz data, not index data, so the viewer should register it itself and not leave it inside the index part. The provider captures a weak pointer to `lifetime_` and returns null once the viewer is gone. It does not read `quiz_` through a dangling `this`.

Every call site has to be updated. `hideIndex()` moves to `index_.hideIndex()` in `goToPart`, `show`, `back`, `displayFlags`, `displayInfoClickOfButton`, `displayHint`, and in the help and quiz hooks. The quiz's `displayIndex` hook and the index bar button need the same change. `goToPart` asks `index_.lang()` whether it should search by "titlelatin". The exclusive-panel table used to test `indexView->frame().x() < 320`. That raw geometry should now come from the part itself as an open check, so the panel's layout stays inside the part. The matching header declarations and fields all go.

There are edge cases to keep in mind. Hook lambdas capture `this` during member initialisation. That is fine only as long as nothing calls them before construction finishes, and the part probably stores them without calling them. The old per-load reset of size and language now has to happen inside the part. I'll check that a reload still starts in English. I'll also check that nothing else reads `lang`, `indexView` or `navigationController` directly.

The existing index tests should carry over with only their access paths changed. The panel frame comes from `index().panel()`, and the language from `index().lang()`. Those tests pin down several things. The panel starts with x greater than 320 and slides to (40, 35, 280, 384). Switching to LATIN gives "lat", and switching back gives "eng". Calling `displayIndex` while a journey is queued leaves the panel off screen. The state should still report "indexRows" after a search, and a test should confirm that "Questions" is still present.